Text in standard (WMF) metafile exports comes out wrong whenever it goes beyond the western code page. Cyrillic and Greek labels, and mathematical signs such as ≤, are squeezed into Windows-1252 and written with an ANSI font, so they show up as question marks or as the wrong glyphs. Such text should appear correctly: Greek letters and maths signs through the Symbol font, and other scripts through a font of their own character set, with a word kept together in one font. Plain western text must come out exactly as it does today.

Right now `textOut` turns the whole string into Windows-1252 with `toWindows1252` and writes one ExtTextOut record under the selected font. `createFont` always writes charset 0 (ANSI). So anything outside that code page is lost before it ever reaches the file. A standard metafile only holds 8-bit strings, so the only way to carry other scripts is to change the character set of the font that is selected while each piece of text is drawn.

My plan is to split the text into runs, one per character set, using a helper `charsetRuns` in a new CharsetRuns header. Each run gives its charset, its 8-bit bytes and, for every byte, how many UTF-16 units it covers. Anything that is not ANSI is drawn with a temporary font: it is created with that run's charset, the face becomes `SymbolFace` for the Symbol set, it is selected, the run is written, the real font is selected again, and the temporary one is deleted. For that, the recorder must know which font is currently selected. I will keep a map from live handles to `GdiFont` plus `selectedFont_`, and keep both up to date in `selectObject` and `deleteObject`. Both must be cleared in `begin`. The record-writing part of `createFont` moves into a private `writeFont` that takes the charset. `createFont` still passes ANSI and also records the font in the map.

Why not just pick the right charset when `GdiState` creates the font? Because a single string can mix scripts, for example "Φ ≤ Ω" or "Жидкость 2". The runs have to be split inside one text call. Keeping it inside the recorder also means the shared state code never needs to know about code pages. The EMF writer stores Unicode, so it has no need for this.

Placement needs care. The incoming advances are per UTF-16 unit, so I add them up into one advance per output byte and move forward by the run's total width along the baseline. With a rotated font the next start point has to follow the escapement. The angle is escapement × π / 1800, and y is flipped, so the offset is (along·cos, −along·sin), rounded. If there are fewer advances than units, the missing ones count as zero. If no font is selected, the defaults of `GdiFont` are used, and I skip re-selecting afterwards because `selectedFont_` would be negative. Deleting the temporary font through `deleteObject` also gives its handle back to `handles_`.

The other files are changing too. `GdiState::finish` and the brush path now use stock objects, for example the null brush, when `hasStockObjects()` is true. Standard metafiles have no stock objects, so the recorder returns false there, and `selectStockObject` throws a `logic_error` if anything calls it by mistake. `EmfRecorder` gets a real implementation that writes a SelectObject record.

The test should replay the object records the way a player does, handing each new object the lowest free slot, and read every ExtTextOut together with the font selected at that moment. It should pin down the following. Greek and maths signs end up as Symbol runs with charset 2, and the spaces between them stay in the normal face with charset 0. Cyrillic is written with charset 204, followed by an ANSI run for " 2". A whole Greek word stays in charset 161. Western text such as "5 µm°" stays as one ANSI run with unchanged bytes. CJK text still falls back to question marks. The existing rotated-text test must keep passing.